The drawing-surface interface still uses Windows GDI names: AngleArc, TextOut and FillSolidRect, plus a free RGB() helper for colours. These names read like Win32 leftovers, and they can collide with Windows macros of the same names (TextOut, RGB) wherever a Windows header is included. The drawing API should use neutral, platform-free names. Colours should be written as plain Colour values. Behaviour must not change.

The abstract DC declares pure virtuals AngleArc, TextOut and FillSolidRect. RasterDC implements them, and several test doubles override them: the null DC in this file, the ellipse-recording one and the call recorder. A constexpr RGB(int,int,int) builds a Colour by narrowing each component to uint8_t. In this file the constructor sets framePen's colour with RGB(128,128,128), and white fills go through FillSolidRect with RGB(255,255,255). The names copy Win32 GDI. On Windows, TextOut and RGB are macros, so a stray include could quietly rewrite our declarations. I'm renaming the three methods to Arc, DrawText and FillRect and dropping RGB entirely, so callers write Colour{r,g,b} directly.

Brace initialisation of uint8_t fields rejects narrowing from non-constant ints, which RGB hid. Every call site I'm converting passes literals in range, so that is fine. Any place passing computed ints still needs a look. Inside EXPECT_EQ the braced Colour has to be wrapped in parentheses, or the macro splits it at the commas. The override keyword on each double makes any missed rename a compile error. Other callers, such as the corner and tracer drawing code, probably still call the old names and need converting too. The recorder's kind enum entries become K::Arc and K::DrawText, and the call-by-call overlay test should still match the same sequence of coordinates, sweeps and label text.